Every qzws command demands --url and --user on the command line, even though the password can already come from QZWS_PASSWORD. Scripts and repeated use would be simpler if QZWS_URL and QZWS_USER could supply those values. An explicit --url or --user should still win over the environment.

Today LoginOptions::addTo registers --url and --user as required CLI11 options, so every command that logs in fails unless both appear on the command line. The password already has an environment path through QZWS_PASSWORD, and URL and user should work the same way. CLI11's envname on an option reads the variable when the flag is absent and still lets an explicit flag take precedence. That means keeping required() and chaining envname("QZWS_URL") and envname("QZWS_USER"), rather than defaulting from getenv by hand after parsing. The kExitCodes footer text needs one more line so the help explains the fallback.

The test in this file should cover both directions. First, ping with only the three environment variables set must succeed. Second, ping with --user alice while QZWS_USER says "nobody" must also succeed, which shows the flag overrides the environment. QZWS_PASSWORD carries the password in both runs.